Phone transfer only goes one way today: menu files can be sent to the phone over Bluetooth, but nothing can be fetched back. A user who edits a menu on the phone has no way to bring those changes into the editor. I want to pick the applet's folder among the phone's own folders and fetch it. The open menu file and menu.cfg should then be read again, with a prompt first if they hold unsaved changes. The edited local file should be kept in Data\backup, and the window should name each file fetched. Sending must behave exactly as before.

Right now the OBEX session work lives entirely inside ObexSender. It creates the "ftp" session, walks folders with ChangeFolder and CreateFolder, calls PutFile, and follows the Transfer1 object through its PropertiesChanged signals. How a send ended is a SendOutcome with its own Kind enum: Sent, NoService, PhoneUnreachable, Refused, FolderMissing, Failed and Cancelled. It also carries missingFolder and reason. Fetching from the phone needs the same session, folder walking, error mapping and cleanup. Copying all of that into a fetcher would give two D-Bus state machines that drift apart.

So I am moving the session into a shared ObexSession in obexsession.h, with a shared ObexOutcome that both directions report through. SendOutcome then derives from ObexOutcome and keeps only what is specific to sending: filesSent, and the local path of the file the send ended on. The success value cannot stay "Sent", because a fetch that ends well sent nothing. I am naming it Done.

I considered keeping a separate enum per direction and translating between them. That would duplicate every failure kind and its wording for no gain, because the failures (no service, unreachable, refused, missing folder) are the same either way.

Several places follow from the base struct. PhoneSend built its unreadable-file outcome by brace initialization, which no longer fits a struct with a base. It has to assign kind, reason and file one by one. Its checks against the success value become ObexOutcome::Kind::Done. Code that still writes SendOutcome::Kind::FolderMissing or Failed keeps compiling, because the enum is reached through the derived struct. Only the success name changes.

The send tests need the same rename. In oneFile_data the rows for a whole arrival, names with blanks, quotes and Cyrillic, and folders made when allowed now expect Done. In oneFile, the expectation that the record holds the file, the contents and progress checks, and the count of opened sessions all key off Done. What these tests must keep pinning down is unchanged behaviour. The record holds a file only when the outcome is Done. A missing folder is reported with its path unless making folders is allowed. A drive is never made. The reason text contains the expected words. Every session opened is closed again. Fetching gets its own end-to-end test in the sending UI tests: folder picking, reloading the open files with and without unsaved changes, and the backup.